A network database can only live in a local SQLite file today. It should also be possible to keep a network on a database server, in a named schema. It should be created there, or opened and checked there, and behave the same way otherwise: transactions, statements, the "replaced" check, and errors that name the network the way users know it. Teams that share networks across machines need this. The existing file-based behaviour and its messages must not change.

NetworkDb currently holds a store::Database by value, a std::unique_ptr<store::Transaction> for the open transaction, and a map of cached statements. CreateSchema runs the schema text in a file transaction. The "is this a network" check queries sqlite_master directly. Sql() and Cached() hand out store types, so every caller is bound to SQLite. A server backend cannot fit behind that.

I mean to hold a std::unique_ptr<SqlConnection> and let the engine-neutral layer in the lns sql header do the engine work. That layer gives BeginWrite/BeginRead, Commit, Rollback, CreateSchema, HasTable, Replaced, SetLabel and Cached. Keeping a store::Transaction object would only work for one engine. So the open transaction becomes a plain in_transaction_ flag. Because a flag does not roll anything back by itself, I need an explicit destructor that rolls back when the flag is set and swallows failures. The connection closing undoes uncommitted work anyway. The class also becomes non-copyable. Cached simply forwards to the connection, which now owns the statement cache.

The two constructors share a Prepare(create, where) step. "where" is the file path or server.Describe(), so the "is not a network database" message still names the location. Opening without create must stay read-only and take no write lock. Begin must roll back if CheckStillInPlace throws after the write lock is held, and only then set the flag. The file-backed connection should forward Replaced and SetLabel to store::Database, so labels reach the error text. A test should pin down that a failed statement, after SetLabel, raises kStoreError mentioning "The network \"Net\" refused the change", and that the connection still works afterwards. Callers such as ReadTransaction also need to move to SqlConnection.